When a study has fewer runs than the `jobs` setting allows, the extra threads sit idle. A single-run philox study is simulated on one thread however many jobs are requested, so it is slow on a multicore machine. The spare jobs should help fill each run's noise field. The output must stay identical to what a single thread produces, so that datasets remain reproducible.

Today `synthesiseRun` fills the whole philox noise field with one call to `simulation::fillCounterNoise` over voxels 0 to `grid.voxelCount()`. `runSimulate` starts `min(jobs, pending.size())` workers, each taking the next pending run until none are left. With one run and eight jobs, seven jobs go unused. Philox noise is counter-based: each value is keyed by seed, run place and position, not by a running stream. So I can fill disjoint voxel ranges concurrently and get the same values. ran1 has a single sequential stream and stays on one thread. I add a `threads` parameter, defaulting to 1 so other callers don't change. The function splits voxels into `parts = max(1, min(threads, voxels))` ranges with boundaries at `voxels * part / parts`. It spawns workers for parts 1 onward, fills part 0 on the calling thread, then joins them all before `addEffects` or the other signal mode touches the grid.

The clamp to `voxels` keeps a tiny grid from getting empty ranges. It also covers the case of zero voxels, since parts is then 1. The caller computes `threadsPerRun` as `jobs / threads`, with a guard against zero pending runs. A test should check that the philox output is byte-identical for thread counts of 1, 2 and more than the voxel count. It should also check that ran1 output does not change.